The test classes use two naming styles: some put "Test" in front of the subject and others put it at the end. The system-info test class should follow the subject-then-"Test" form, like the about-window test, so that the suite reads consistently and classes are easy to find.

The system-info test is a QObject class named TestSysInfo. Its two slots, startSysInfo_data and startSysInfo, are defined out of line with that prefix, and QTEST_APPLESS_MAIN(TestSysInfo) builds the runner from it. The about-window test is being renamed to FrmAboutTest at the same time, so this file should use the same pattern and become SysInfoTest.

The rename is mechanical. I change the class declaration, both out-of-line member definitions and the QTEST_APPLESS_MAIN argument together. If I miss one, the build fails. The moc include, "tst_sysinfo.moc", follows the file name rather than the class, so it stays as it is. Qt Test reports results under the class name, so anything that matches on TestSysInfo probably needs a look. The test behaviour does not change: the data rows, the two-click launch check and the openKeys comparison are untouched. Success means the test builds and passes exactly as before.